The figures give the power budget's efficiency, but over real ground that budget leaves out the ground's loss: the ground-plane vertical shows 100 %. Users want a second figure, the share of input power actually radiated, taken from the pattern table's average gain when the table carries one.

Today budgetFigures reads only the block's PowerBudget: input, radiated, structure and network power, plus efficiency, each parsed with writtenNumber. Over lossy ground that efficiency is misleading, because the ground's loss is left out. The stored pattern table already has an average power gain and the solid angle it was averaged over, written in pi steradians. Their product over 4, times 100, is the percent of input power that goes into the directions the table covers. For the ground-plane vertical that is 0.53732 × 1.9167 / 4, about 25.75 %. For the loaded case it is 0.76215 × 3.6667 / 4, about 69.86 %. I'll pass the table into budgetFigures as an optional pointer and compute the share in a small helper, radiatedShare.

If either number is unwritten, such as the "n/a" average gain of the Yagi over ground, or if there is no table, the share is nullopt and the figure should be absent. Callers of budgetFigures need to pass the table. BudgetFigures probably needs the new member, and the output needs to print it. Tests should pin down both percentages, the absent key for the Yagi, and that a directive-gain table still yields the share.